When a sound cue fails, the player gets a technical error that does not say what went wrong in plain terms or what to do, and a cue that keeps failing can probably show more than one box in a run. The message should be in the game's own Japanese: name the file, say whether it is missing, unreadable, or there is no sound output, tell the player what to fix, say the game goes on without sound, and keep the technical text on a second line. Only one box per run. The rule that replaying a cue on each clock tick restarts it only after it has ended must also hold and be testable without real audio.

Today a bad or missing file makes the player raise EMCIDeviceError. Its text contains the file name and a reason, and a test already checks that. The error carries no cause, though. A missing file, a file with no usable sound and a machine with no sound output all look alike to whoever builds the message. To tell the player what to do, the error needs an explicit cause, at least MissingFile and BadFile, so the caller can choose the wording. I could sniff the technical text for a cause, but that text comes from the sound system and would be fragile to parse, so the cause is set where the failure is detected.

The timing rules are the second part. The opening plays set.wav on each of sixteen 40 ms ticks, and a play request while the sound is still going must do nothing. The first request after it ends restarts it from the beginning. Checking this against a real audio device would be slow and flaky. So I want the rule as plain logic fed with a millisecond clock: load a length in bytes and a byte rate, ask to play at a given time, and get back the position it started from, or -1 if nothing started. Playing, Position and the end time are then plain arithmetic the device code can follow.

The edge cases come straight from the arithmetic. A sound shorter than a tick restarts on every tick. A sound of exactly two ticks (80 ms at 40 ms) has ended when the clock reaches its end, so the end is exclusive and it restarts every other tick. A 75 ms sound also restarts every other tick, and a 420 ms sound restarts only at tick 0 and tick 11. A freshly loaded sound sits at position 0 and is not playing until asked. Loading again cuts off the current sound, so the next play starts at once. Position stops at the full length once the time passes the end, and after clearing, a play starts nothing.

For the message, the first line should name the file in 「」. For a missing file it should name the folder the game was started from with native separators and say to place the file there. For an unreadable file it should name the same folder and ask for the file to be replaced. With no sound output it should say so and point to the sound settings. Every variant ends by saying the game continues without sound. The second line is the file name, a colon, and the sound system's own text.

Only one box may appear per run, even if the cue is opened, played and opened again after failing. The main window's OpenCue and PlayCue paths therefore need to remember that a failure was already reported. To reach the no-output case in a test, the player needs a switch for its output, probably a Null output for tests and an Absent one that fails as a machine without a device would. Reporting probably goes through the event loop, so tests should process events before collecting the reported errors.

The tests should pin down the cause on each bad file and the start ticks for several sound and tick lengths. They should check that a sound always starts from 0, and cover the reopen, position and clear behaviour directly. For failures they need a temporary folder holding either nothing or a junk set.wav, or the real assets folder with an absent output. Each case should check for exactly one report of two lines, the key phrases on the first line with the folder filled in, and a technical second line starting with "set.wav: ".